The indexed-PNG writer reports failure through its own one-off struct with an `ok` flag and a `reason` string. Other readers and writers in the output code are moving to one shared result shape. This writer should report success or failure the same way, so that callers and tests handle every outcome alike.

Right now the header declares `PngWritten`, a [[nodiscard]] struct holding `ok` and `reason`, and `writeIndexedPng` returns it. The picture reader and writer, and the kept-picture read, are being recast as aliases of the shared `Result` template from base/result.h. That leaves this struct as yet another bespoke copy of the same idea. I'll drop it and have the function return `Result<>`, the valueless form. The "why the device took less than it was given" wording moves into the function's comment as the meaning of the message when !ok. I'm assuming `Result` carries the nodiscard intent itself; I should confirm that in base/result.h.

Callers then read `.message` where they used to read `.reason`. The image writer that takes the indexed fast path needs that rename, and so do the tests. The test with a read-only device still has to pin down two things: a device that takes nothing gives `ok` false, and it gives a non-empty message. The implementation's return statements also need converting to the `Result` success and failure forms.

At the same time, I'm moving the local PNG chunk builder out into a shared png_chunks helper. Its text chunk then yields a QByteArray, and the header uses the shared signature constants.